A failure that ends a network worker thread should reach the installed exception manager and be reported like other exceptions. The thread's own failure handling should run only when the report says the default handling goes on too. What only the failing thread can know (class, message, throw site, active controls) must be captured on that thread. Saving the log should also follow the report options.

Today `TExceptionRecord` carries `ClassName`, `Message`, `Address` and `Module` as loose fields. The report-gathering side probably has its own input structure for the same facts, so the two drift apart. I want the record to hold that gathering input as one `Input` member, alongside the exception object and `DisplayKind`. Then `ExceptionRecordOf`, which runs on the thread that caught the failure, fills the per-thread part once, and `Gather` gets it intact. In `Report`, `ChooseFilter` and the fallback message then read `record.Input.ClassName` and `record.Input.Message`. The filter logic itself stays as it is: handler 1 still returns true, and a non-empty filter message still wins. `Address` and `Module` leave the record, so I still need to check where any code sets or reads them. `SaveLog` also takes the options, so the environment can decide where and how to write the log from them rather than capturing them separately. Every environment and test double has to change its signature to match.

For the test, I split the probe so its environment can feed an installed manager. I then run a `TIdThread` whose `Run` throws, with the thread hook routed through `ExceptionManager`. The test should pin down four things: exactly one report, the message "handler failed", `kDisplayThread`, and `OnException` running once only when `kBehaviourDefaultHandlerToo` is set.